The end-to-end runner can only check a native POSIX build of a tool. It cannot start a Windows build, which has to run under an emulator such as Wine, and it compares output byte for byte against LF text. A Windows build writes CR LF in text mode, so every such comparison would fail. Expected exit codes are capped at 255, so a code such as 301 cannot be written as it is. Cases also cannot be marked as meaningful on only one platform, and cannot set up hard links. The same case directories should work against both targets.

Today the runner builds argv with the tool path first and the case arguments after it. It starts the tool with execv and requires the tool to pass an X_OK access check. It reads expect/exit as a number from 0 to 255 and compares it with shell_status, which is either WEXITSTATUS or 128 plus the signal number. It compares stdout, stderr and each file under expect/files exactly with the LF text in the case. None of that fits a Windows program. The binary has to be started through emulator words, and it may well lack the execute bit. Its exit code is a full 32-bit value, and whatever the emulator process exits with probably keeps only the low byte. In text mode every line it writes ends in CR LF.

For starting the program, I'll build argv from three parts: the words given with each --emulator, then the --launcher if there is one, then the tool and its arguments. I'll switch to execvp so a bare emulator name is found on PATH. The "cannot run" message then names argv[0], because that may be the emulator and not the tool. When emulator words are given, the access check only needs R_OK. The launcher is a small Windows program that writes the tool's whole exit code to the file named in E2E_EXIT_CODE_FILE. I'll accept that report only if it is a number followed by exactly one newline. With a launcher, the exit check compares the reported code and nothing else; a missing report is a mismatch that quotes the launcher's own status. I could have trusted the emulator's status, but that drops the high bits, and a case like 301 would become indistinguishable from 45.

The expected exit code becomes a long long in the range 0 to 4294967295. On POSIX the runner compares the low 8 bits, because that is what a shell sees. When the expected code is above 255, the mismatch message says it is showing the low 8 bits. That way one expect/exit serves both targets. For stdin, the launcher gets E2E_STDIN_FILE when stdin is a regular file and stdin-pipe is absent, so it can open the file itself the way a Windows console does for "tool < file". The launcher path has to be made absolute, like the tool's, because the tool runs inside the work directory.

I'll do the line-end conversion at comparison time rather than keep a second set of CRLF expectations, which would drift apart from the first. With --target windows, the expected stdout and stderr get every LF turned into CR LF. Expected files are harder, because some of them are inputs the tool must leave untouched, and those keep their own bytes. So if the expected file equals the file of the same name in in/, I compare it as it is; otherwise I convert it. One gap remains: a rewritten output that happens to equal its input is compared raw. I can accept that. Timeouts still take priority over the exit check.

Some cases cannot mean the same thing on both platforms. A windows-skip file skips the case on Windows, and a windows-only file skips it everywhere else. Either one makes the runner print the reason with its line ends trimmed and return 77, the usual skip code. A hardlinks file creates links after in/ is copied. Each line must hold exactly two words, and anything else is a setup failure. This lets cases check that the tool sees two names as one file. On the tool side that depends on the Windows same_existing_file, which is worth a second look. The header comment and the usage text need the new options as well.

Tests should cover these points:
- an exit code above 255, both through the launcher and as low 8 bits on POSIX;
- the CR LF comparison, and an untouched input file that is compared raw;
- the skip markers returning 77 with their reason;
- a malformed hardlinks line giving exit 2;
- a launcher that writes no report being counted as a mismatch.